When a mesh copy is placed by a transform, its vertices are computed in double precision and narrowed to float32. If a placed coordinate is finite but too large for float32, it becomes infinity in the exported file, and readers take that infinity as real data. Such coordinates should instead be held at the largest float32 of their sign. The fidelity report should count them so that users know the output is approximate.

Today both placement paths, the baking code's `point` and the exporter's `Placement::point`, compute each row as a double sum and `static_cast<float>` it. A finite double at or above the rounding midpoint just above the largest float32 rounds to infinity without any warning. I want one narrowing helper next to `Transform`, `to_float32`, that clamps to ±FLT_MAX and counts. I also want `place_float32` so that every caller shares the same arithmetic. The threshold is 0x1.ffffffp127, not FLT_MAX itself. Values between FLT_MAX and that midpoint still round down to FLT_MAX. The midpoint itself rounds to even, which is 2^128, so it counts as overflow. Infinities and NaN already are what they are and should pass through uncounted. Checking `magnitude <= DBL_MAX` excludes infinities, and NaN fails both comparisons.

The count has to reach the report. The STL writer threads it back through `write_copy` and `write_stl`. The baking path counts while planning, because `point` there is const and takes a throwaway counter. Both feed a shared `record_beyond_float32`, which records nothing when the count is zero. Tests should pin down several values: FLT_MAX, a value just below the midpoint, the midpoint itself, -1e39, DBL_MAX, -inf, NaN and an ordinary value. They should also check that `place_float32` counts each coordinate separately.